The copy-rate readout in the run progress builds its "rate, time left" text by gluing a fixed Japanese "残り" onto the rate. That word cannot be translated, so users running in another language see Japanese in their progress display. The whole readout should follow the user's interface language.

Right now CopyRate::Text formats the rate as MB/s or KB/s and then returns that rate, a hard-coded "  残り " literal, and the JournalDuration of the remaining kilobytes divided by the rate. Because the connecting word is a QStringLiteral, no translator can reach it. The same sweep is moving other user-facing strings to QCoreApplication::translate, so the readout should follow suit. A translator also needs the whole sentence, not a fragment, because another language may want the time before the rate or different spacing. So I make "%1  残り %2" a single translatable template with the rate and the duration as its two arguments. I use QCoreApplication::translate with a "CopyRate" context rather than adding tr declarations to the class, and I include QCoreApplication for it.

The rate and duration formatting, and the clamping of the remaining amount at zero, stay as they are. Only the assembly of the text changes. A test should check that, with no translator installed, the result is identical to today's: the rate, two spaces, "残り ", then the duration. That way the untranslated output does not drift.